Playing a sound starts a fresh detached thread every time. Nothing owns these threads, so one can still be talking to the audio server after the window has closed. When the server stops answering, that worker stays stuck on it, and every later sound is silent until the server wakes.

I want sound playback to belong to the main window. It should use one long-lived worker that sleeps between sounds and is stopped when the window goes. The game must still never wait longer than the sound's length plus the margin, and a hung server must not silence later sounds.

Today `playWaveToEnd` opens the file and works out a bound: the playable length, capped by `limits.longest`, plus `hungServerMargin`. It then detaches a new thread running `playToServer`, which opens a `pa_simple` stream, writes chunks, drains and frees. The game's thread waits on a future for that bound. If the bound runs out, it sets a shared `givenUp` flag. A global `workerBusy` atomic makes any sound that arrives while the previous worker is still out silent. The weak point is that the flag is only checked between writes. A worker blocked inside `pa_simple_write` or `pa_simple_drain` on a stalled server stays blocked until the server wakes. During that time `workerBusy` stays set, so every sound is dropped, and the thread itself belongs to nobody and may outlive the window.

I will replace the free function with a `SoundPlayer` owned by `WindowToolkit`. It runs one worker thread, started lazily on the first sound and retried on a later sound if `std::thread` throws. The game's thread and the worker share a mutex, a condition variable, one waiting job slot, and counters for jobs posted and jobs finished. The shared state lives behind a `shared_ptr`. A worker that has to be left behind therefore keeps it alive by itself. I could have kept a thread per sound and simply joined them. A single sleeping worker is what the code actually needs, though: only one sound plays at a time, and its file descriptor and connection have to be freed before the next sound starts anyway.

The PulseAudio part moves out to `playThroughServer`, which takes the source, the frame count, the stream name, the deadline and a callback. I intend for it to stop writing at the deadline and let go of the server then. It calls the callback once the sound has been heard, so the game can go on while the connection is still closing. How it gets out of a blocked call still needs checking on that side. The worker marks itself `busy` until everything belonging to the job is closed. A new sound waits for the worker to be idle, but only up to 250 ms after it started or until its own deadline, whichever comes first. If the worker is still not idle, the sound goes silent and the next sound tries again.

The deadline is now an absolute `steady_clock` point taken before the file is opened. The game's wait therefore includes the open and the wait for the worker, and cannot stretch past length plus margin. The worker skips a job whose deadline has already passed before it starts, and it also counts a job as finished once it has closed it. That covers the case where the server is absent and nothing calls the callback.

The destructor sets `quitting`, drops any job not yet taken, and waits up to a second for the worker to report that it has exited. It joins if the worker comes back and detaches otherwise. A never-started worker needs none of this. `window_toolkit.cpp` now calls `sounds_.playToEnd` and stops including the header. The header declares `Shared` publicly so that the worker function in the .cpp can name it.

Tests should pin down several things. A real server plays a tone for about its length. No server returns at once. A hung server holds the game no longer than length plus margin, and after that server lets go, a later sound connects again. The existing hung-server game test's comment changes to say this. A sound played right after another one must still be heard rather than dropped. The tests take a player instance and should run against whichever server the machine has, PipeWire's or PulseAudio.